When an orb or pickup is collected or dies, it vanishes with no visual feedback: nothing appears where it was. It should leave a small sparkle of its own, while still awarding no points and spawning no drops, so that collecting an item feels visible and consistent.

Right now, when a pickup's piece is finished off in ent_process_all, the item leaves the live list and awards no points. It also leaves g_entities_pending empty, and the is_item icon stays as the only live entity. The shield-orb collision test likewise expects nothing pending after the orb heals the ship. The orb or pickup's death path simply creates nothing, so there is no sparkle. I'll have it queue exactly one sparkle entity in the spinning state, probably ES_SPIN, through the normal pending route.

Queuing it as pending, not inserting it straight into g_entities, keeps the same-tick behaviour intact. The icon is still the sole live entity, and the sparkle only joins at the next merge. The sparkle must not count as a drop or add to g_level_points. Both tests should assert exactly one pending entity in the spin state, with points still zero and the shield flash still absent. I still need to check the grid and naive paths hash identically with the extra entity.